The tracer takes its camera samples one call per sample through a RayFunction. For a lens shader, that means one trip through the std::function for every ray, which is costly. A shader host could work better if it answered a whole group of samples in one call. We want the renderer to accept a camera that answers samples a packet at a time. Its pictures must be bit for bit the same as those from the sample-by-sample camera, including for odd rays and given colours. Cancellation, exceptions and refusal of an empty function must behave just as they do now.

Today TracerCamera is a variant of PinholeCamera and RayFunction. A RayFunction is called once per raster position from several threads and returns a CameraSample, which is either a Ray or an Rgba. The lens shader host already has a Sample call behind it. I'm adding a RayBatchFunction that fills a CameraSampleBatch, one array per quantity with up to kCapacity entries, and making it a third alternative of TracerCamera. The render loop will probably have to gather raster positions into the batch and then read back either a ray or given[i] with colors[i].

The promise in the header is that a batch function draws what a per-sample RayFunction draws. So the main test should compare the two paths directly rather than compare against stored images. I'll write an AsBatch adapter in the test. It wraps a RayFunction, loops over the batch, and writes either the six ray floats or the colour with given set. Because the same single function drives both paths, any difference in the output comes from the tracer's batch handling and not from the camera.

The rays have to be awkward enough to exercise that handling. OddLensSample moves the ray origin per column and row. It mostly scales the direction so it is not unit length, and on a pattern of pixels it does something stranger. It may return a colour outright. It may scale the direction by 1e-20 or 1e18, or zero it. It may put NaN into origin.x, 2e18 into origin.y, or infinity into direction.z. Whatever the single path does with these cases, whether it normalises, refuses or falls back, the batch path has to match exactly. I'll run three option sets: the default, samplesPerAxis = 2, and samplesPerAxis = 3 with adaptive sampling off and tileSize 7, so that partial batches at tile and image edges come up. A 75 by 53 image has no round sizes. I'll also check that plain pinhole rays, batched, give the same floats as the PinholeCamera itself.

Cancellation needs another look. The existing test counts samples after the progress callback refuses and bounds the overshoot by threads times the samples of one tile. That bound must still hold when samples are pulled in packets, so I'll run the same check for both TracerCamera(counted) and TracerCamera(AsBatch(counted)). The sample counter is reset between the two runs, and the camera index is reported on failure. If the batch path gathered across tiles, this check would catch it.

Exceptions have to travel the same way. A throwing batch function must reach the caller of Render just as a throwing RayFunction does, and the call counter has to be reset before the second call. An empty RayBatchFunction must be refused and return false, like an empty RayFunction.

Outside this test file, the lens host gains a Samples method that fills a batch in the same way Sample answers a single sample. It has its own test comparing the two paths bit for bit, in both trace modes and for both eyes. That side is covered there, so here I only pin down the tracer's side of the contract.